The test helpers define their own fake keyboard inside the physics test-world header, while each benchmark carries its own hard-coded "hold W" poller, and the game harness pulls the fake from the tests' support folder. Tests, benchmarks and tools should all drive the game through one shared keyboard whose held keys the caller sets directly, so headless code outside the test suite can reuse it. The tests should keep behaving exactly as they do now.

Right now FakeKeys lives in the test-world header. It is a KeyPoller that answers isPressed from a std::set<int> called held. The two benchmarks each define a private HoldForward class that only ever reports GLFW_KEY_W, and the input tests include the support FakeKeys header. None of this can be shared, because the real keyboard fake sits inside a test-only header. I want a small standalone keyboard class that tests, the physics step benchmark and the game-frame benchmark can all include. The game harness is also being reworked around a shared headless game, and that will probably need the same thing. I'll name it HeldKeys. I'll keep the public held set so every existing `keys.held = {...}` assignment still compiles, and I'll add press, release and releaseAll so callers that step through input don't have to reach into the set.

A HeldKeys is mutable, unlike the const HoldForward, so the benchmarks call press(GLFW_KEY_W) on a non-const HeldKeys. TestWorld::runFrames takes it by const reference, which is fine. In this test file the only work is renaming the type of the fixture's none member and of the locals in the walk and jump tests. Their expectations stay the same: sideways-only motion, a single jump, and respawn. Those tests, unchanged, confirm the new type behaves the same.